A scenario file containing a JSON number too large for a double, such as 1e999, is not reported the way other bad input is. Validating it should exit with status 2 and a located message naming the field and the offending number, like every other input error.

The other test file says it outright: the JSON library's own exception used to escape the loader on numbers beyond a double. So the loader catches its own ScenarioError cases, like wrong types and unknown keys, and reports them as a path plus a message. A literal like 1e999 or -4e400 probably fails inside the library's number conversion, and that error bypasses the loader's reporting. I want the loader to turn it into a normal ScenarioError that carries the path, such as objects[0].Online or modules[0].capabilities.x, and says "JSON number out of range: '1e999'", quoting the raw text.

The loader tests should cover capability values and elements of an array, where objects[1] holds -4e400, so the path holds an array index. I also want an end-to-end case in the frhost tests. Running validate on huge-number.json should exit with 2 and print the file path, then the field path, then the message. That matches the wrong-type case and confirms the error reaches the CLI's formatting.